With the word list dropped open, the lookup box behaves unevenly: the open list takes over the keyboard, and typing, arrow and page keys reach the edit field only through a fragile workaround. The box should keep the keyboard while its list is open, like a drop-down combo box.

Today Combo is a plain QComboBox, so its popup view takes the keys while the list is open. ComboKeys therefore also filters m_combo->view(). It sends typed characters back to the edit field. For the Up, Down, Page Up and Page Down keys it runs the event on the view and emits listMoved, which TForm1 turns into selectItem and ComboBox1Change. The FocusOut check also has to skip the view. All of this fights the popup instead of fixing it. I will make Combo a combo subclass whose popup leaves the focus on the box, which passes keys on to its edit field directly. It will expose isPopupVisible and a way to keep the popup highlight in step with the current index.

With that in place, ComboKeys filters the box and its line edit, and listMoved and isListKey go away. selectItem and selectItemKeepingText set the index behind a QSignalBlocker, so each must also sync the popup highlight. comboTextEdited should ask isPopupVisible instead of view()->isVisible(). The tests should send keys to the box, which holds the focus, and check that the list opens, follows the typed prefix, and stays out of the way of Enter, Backspace, Home and Escape.